The SGR colour code does its work on raw integers. It keeps its own copies of the reset word, the intensity and bright-background bits, the foreground and background masks and the four-bit shift. The console file has a second copy of the reset value. A request's background is stored already shifted into the high nibble, while its foreground is not, and this is easy to get wrong. I want colours and attributes handled as typed values throughout the SGR path and the renderer's current attribute, so the code says what it means. Every attribute word the console receives must stay exactly the same.

Today `Compose`, `Reverse`, `SetBlink` and `TurnIntensityOff` build the attribute by hand from an `int` `currentAttribute`. They use `kIntensity`, `kBrightBackground`, `kForegroundBits`, `kBackgroundBits` and `kBackgroundShift`, which are local aliases of `Attribute` constants and `kSgrBackgroundShift`. `SgrRequest` holds the foreground as a nibble and the background pre-shifted, and the SGR table is filled from `ansiColourTable` with the bright bit ORed in. The console side repeats the same knowledge: `SetForeground` and `SetBackground` mask with 0x00F0 and 0x000F, and `ResetAttribute` uses its own `kResetAttribute` of 7. None of this is wrong today, but each caller has to know which nibble a value lives in.

I'll make `currentAttribute` an `Attribute` and give the request and the table a colour type. Then composition reads as "the current attribute with this foreground" or "brightened" instead of masks and ORs. The bit aliases and `kSgrBackgroundShift` go away. So do the `ansi_colour.h` includes in the SGR file and in the table header. Both resets go through `Attribute::Reset()`. I could have kept ints and only named the masks better, but the shifted-background convention would still leak into every caller. A typed attribute with `WithForeground`, `WithBackground`, `WithIntensity`, `WithBrightBackground` and `Reversed` keeps the nibble layout in one place.

The trickiest part is the "1 in the same command" path. There only one colour goes to the console, and the console keeps the other colour as it currently shows it. The old code called `console.SetForeground(fg | kIntensity)` and `console.SetBackground(bg | kIntensity)`. The second one works only because the intensity bit, ORed into a high-nibble value, lands in the low nibble and is kept through the `& 0x00FF`. I'll replace both with helpers that read the shown attribute, change the one colour and set the whole word. The foreground helper brightens the colour. The background helper sets the background, blink bit included, and turns intensity on while keeping the shown foreground. Both still send a pending reset first, so the shown attribute they read is the post-reset one.

`ChangeAttributeBit` becomes a state change driven by a member-function pointer to `WithIntensity` or `WithBrightBackground`. It keeps the rule that the console is only called when its attribute actually changes, which now needs `Attribute` equality. The edge cases I need to preserve are these. In the background-only case, intensity is added only when the request or `intensityOn` asks for it. The whole foreground of the current attribute, including an existing bright bit, is kept. A bright code (90–97) still arrives already bright and sets no state. Blink brightens the background only through `blinkOn`, which is set only under iCE colours. `Reverse` must still move the foreground into the background and derive `blinkOn` from the new bright background.

Several other places have to change along with this. `BeginInput` builds `currentAttribute` from the console word and reads the bright states from it. `Console::SetForeground` and `SetBackground` should get their masking from `Attribute` helpers. `GetConsoleTextInfo` should take its colour byte through `Attribute`. The SGR table and `RequestForeground` and `RequestBackground` need to take colours rather than ints. Other users of `currentAttribute` as an int probably exist and still need a look.

The tests should pin the exact words. Wherever the SGR tests compare `currentAttribute`, they should compare its `Word()` against the same expected values as before. The classic-art comparison model should build its colours through the new colour mapping and still match the console attribute after every command. I especially want the translation-reset case covered: `currentAttribute` should be 0x1C while the console, reset to 7 first, shows 0x0C. That case shows that the intensity path composes against the shown attribute rather than the renderer's.